Ctrl+S and Ctrl+E are owned by the root window's own Save and Export actions, so the session commands' actions never get those keys. They are also missing on the window until a menu opens. The same command should answer the key and the session menu row in every case, from launch on. It should also wait while the transport plays.

Today KRCommands makes its own save and export actions, with QKeySequence::Save and Ctrl+E. The root controller wires them up directly. Save calls KRSessionManager's flushSession and Export presents the Export screen. Their enabled state is set in updateFromModel. Because two actions on one key make Qt fire neither, KRSessionActions::installIn works around this by scanning the window's actions and skipping any key that is already taken. The result is two code paths for one command. The session actions' Ctrl+S and Ctrl+E are also left out whenever the root window owns them.

I will drop m_save and m_export from KRCommands along with their accessors, their connections and their enabled-state lines. The header comment will then point to the session actions for those keys. The root view will install the registry's commands when it is built, so the keys work before any menu opens. With no competing action left, installIn can lose the taken-key scan. KRSessionActions has to take over the "not while playing" rule that the old save had. It does that by observing KRModelPlayingKey and disabling its commands while playing.

Tests should check three things. Ctrl+S saves at launch without a menu having opened. Ctrl+E is inert while playing or when there is no Export screen. Each key fires exactly once.